When the sample position the driver reports jumps by several buffers, the engine's lost-block counter goes up by only one. A dropout that skipped many blocks therefore looks like a single glitch. The count should reflect how many whole buffers the position moved past, and never less than one, so that the statistics match what was actually lost or repeated.

Today trackSamplePosition compares each new samplePosition with expectedPosition. On any mismatch it calls countLostBlock, which adds exactly one to lostBlocks. The size of the jump is thrown away. A stall that skipped ten buffers counts the same as being one frame off. I want the counter to work out the jump in whole buffers: take the absolute difference divided by bufferSize and truncate it. A backward jump is the same kind of fault, because blocks get repeated, so it counts the same way. A jump smaller than one buffer still cost the block in hand, so the count never drops below one. I also need to guard the conversion to uint32_t. A huge or non-finite ratio would be undefined to cast, so the negated less-than check clamps it to the maximum value and catches NaN too.

countLostBlock stays in place for its other callers, as a thin wrapper over a new count-by-n helper. The JACK driver's skip counting probably has to agree with this rule: whole buffers, at least one. That driver's xrun reporting should then hold back duplicate notices near a jump, so nothing is counted twice. Tests should pin down three things: a sub-buffer jump counts one, a multi-buffer forward or backward jump counts the whole number of buffers, and an absurd jump saturates.